Several libraries above the run frame hold per-run state in function-local statics: the analysis blocks, the pass files, the kernel's listing echo flag, the frame picture and a test's profile-values hook. This state outlives the run. A second run in the same process, or a test that runs several passes in a row, starts with the leftovers of the last one. The state should belong to the run in progress, begin fresh with each run and end with it. A fatal stop should also reach the run's own observer.

Today pass_files(), echo_flag(), analysis_blocks(), frame_picture() and profile_hook() each return a function-local static, so they are process-wide and never reset. The Run object already carries per-run things (protocol, listing, trace), but it sits in the base layer and cannot name these types from higher libraries. So I cannot just add typed members. A map keyed by type, or a void*-based registry, would work, but an enum with one slot per kind is explicit and bounded. I'll store each slot as a shared_ptr<void>, because that keeps the right deleter for the concrete type. A templated kept<State>(slot, make) creates the value on first use and returns a reference. Without make it value-initialises. The echo flag must start at -kListingUnit and the hook at nullptr, so those callers pass a lambda. Nothing checks that a slot is always read with the same State, so each slot must have exactly one accessor, and I keep the slot names matched to them.

Alongside this, the protocol gets an optional RunObserver pointer. A fatal stop can then tell the run frame's observer before its console lines, instead of going through a global observed run. Null means nobody is told. A test should check that a second run sees a default PassFiles and an echo of -kListingUnit again, and that a value set in one run is gone in the next.